In the manual recorder, Auto-Point fills the way between two saved positions with one point per step, with no upper bound. A jump of a degree at 10 m steps writes over eleven thousand points in one keystroke. The number should be capped and spread over the whole way, and the status line should say when the cap applies.

Today writeIntermediatePoints divides lastDistanceM by the step and writes n − 1 RMC/GGA pairs, however large n is. I want n capped at kMaxAutoPoints + 1, which gives at most a hundred points evenly spaced over the whole way. I considered stopping after a hundred step-sized points, but that would leave most of the way empty. When the cap applies, the function returns a notice giving the effective spacing, rounded from lastDistanceM / n. The recorder then shows it through statusTextChanged in place of the last text record. With m_noticeShown, the next unlimited save can put the record back by emitting an empty string once, and not on every save. The signal's comment needs updating to match. A failed writeLine now breaks out of the loop instead of returning, so the notice is still returned.

While I am in this loop, I also fold the longitude difference with foldedLongitude so that a way across 180° goes the short way round. I write each point's date into RMC field 9 from recordTime, so that the date and time stay one instant past midnight. Tests should pin down: exactly 2 + 2·101 lines for a one-degree jump, the first and last latitudes, the notice text, and a single empty emission after it. They should also cover fills across 0° and 180° longitude, and dates rolling over at midnight.